Saving the customer book can leave it exposed: a save that has not reached the disk may replace the old file. Also, when the process is killed mid-save, a temporary as large as the book stays behind for good. Saves should be durable before they replace the file, and leftovers should be cleaned up.

Today CDatabaseEdit sets its element counts and sizes oneCustomerTemp_, but it asks for nothing about durability when it writes. ReadCustomerList clears memory, resets pendingSave_ and records the path with SetDBFilePath, and nothing else touches the folder. The customer book is the user's most valuable file, so I want its save flushed to the disk before it takes the old file's place. The store's own sync-on-write switch does that, so the constructor should turn it on rather than handle fsync here. For cleanup, a read is a natural moment. Right after SetDBFilePath, and before the wrong-key branch that sets unreadablePath_, I call the platform helper that removes stale temporaries for that path. That way cleanup happens even when the key is wrong.

The header comment describing file behaviour needs a sentence about flushing and cleanup. The test should fork a child that reads, adds a record and saves, with a step hook that raises SIGKILL inside the write. After the child dies, it checks three things. Exactly one ".tmp" file exists in the DB folder. The book's bytes are unchanged. After a fresh ReadCustomerList, which returns 1, no temporaries remain.